The test that checks the compiled page API defines the dispatch hook is too strict. It requires the name `__TALLYVINE_DISPATCH__` to appear wrapped in double quotes, so it breaks whenever the page script defines the hook in another valid form. It should only check that the hook exists.

The test ThePageApiDefinesWhatTheDispatchCalls does two things. First it checks that scripts::dispatch_event builds a guarded call to window.__TALLYVINE_DISPATCH__. Then it searches scripts::compiled::page_api for the identifier including its surrounding double quotes. That second check depends on how the page script is written, for example a bracket-indexed string property, and not on whether the hook is defined at all. The page API script is probably being reworked or minified so that it assigns the hook as a plain property. A quoted search would then fail even though dispatch still works.

I am dropping the quotes so the search looks only for the bare name. This keeps the test's purpose: the event-dispatch side and the page side agree on the hook name. The cost is a looser check, since a comment or unrelated mention would also match. I think that is acceptable for a presence check. The dispatch_event expectation stays the same.